The batch and migration commands read their input file in a hand-rolled open/read loop. Several other places in the codebase (the OAuth config loader, the key-file loader, the utils module) each carry their own copy of much the same code. None of these loops caps how much it reads, so pointing a command at a huge file or a device makes it read without end. Batch and migration input should be read with a sensible upper bound. Error messages for ordinary system failures should stay the same as today's errno-based text.

Today `read_file` in the batch command opens the path with `O_RDONLY | O_CLOEXEC`, appends 8 KiB chunks to a string until EOF, and retries on EINTR. On any failure `fail_with_errno` throws an `Error` built from `sdk::output::system_error_text(errno)`. The OAuth interceptor and the key loader have near-identical loops, and none of them sets a limit on size. The shared `base::read_file` helper takes a `max_size` option, and I'm moving all these readers onto it, or onto its byte-returning counterpart `base::read_file_bytes` in the key loader's case, so the descriptor handling lives in one place. Alongside that, the `protos::debug::Node` alias becomes `base::debug::Node`.

For the limit I'm picking 256 MiB. Batch and migration files legitimately hold thousands of records, so the cap needs to sit well above the 1 MiB used for config and key files. The helper returns an expected whose error carries a `std::error_code` and a message. I want to keep users seeing the same text as before for plain OS failures, so when the code's category is `std::generic_category()` I still go through `system_error_text(code.value())`. Any other category, most likely the size-limit rejection, uses the error's own `message()`. I'd rather not add a separate string for the oversize case here, because the helper's wording should be the same across every caller.

Tests should cover three things. A missing or unreadable file should produce exactly the old errno text. A file just over the cap should be rejected with the helper's message and should not be parsed. An ordinary file's content should come through byte for byte. I also need to check how `base::read_file` reports oversize, that is, which category it uses and whether it stops before reading the whole file.